The window code has two ways of asking for a window's DPI factor. One is a local wrapper that only forwards to the shared DPI helper. The interface-font creation code is also copied between the menu and the settings sheet. I want one DPI entry point and one font path, so DPI and font changes are made in a single place.

The header for the window modules declares window_dpi_factor next to theme_background_draw, and a comment says both are shared with the control window. Its body only returns dpi_factor_of_window(window), so every caller already gets the shared DPI helper's answer through an extra name. I am dropping the wrapper and its declaration, and the shared-with comment is reduced to the nine-slice background. Callers then use dpi_factor_of_window directly. That covers the talk painting, the card's button_rect, the option list's WM_MEASUREITEM, the status window's layout and items, and the menu. Files that did not include it yet need the DPI header. Other users of the old name still need a look, because any leftover caller fails to compile.

The menu's interface_font and apply_language in the settings sheet each build the same CreateFontW call. Both use the language face, size, charset and FIXED_PITCH | FF_MODERN. I am routing both through the shared interface_font and interface_font_height helpers, and the menu keeps a small menu_font wrapper. The DPI test has to keep checking the same behaviour against dpi_factor_of_window. It follows the monitor first, then a remembered 168 DPI giving 1.75, then the monitor again once the remembered value is cleared.